The plug-in loader can only load libraries in plain search order. We want it to load some files first, such as the ones a run actually needs, and to load the rest only when those are not enough. Afterwards the host's template and protocol lists must still read as if everything had been loaded in search order, so later lookups and listings behave the same.

Today the host keeps templates and protocols in the order libraries register them, and the only reordering-type operation it has is RollBackRegistrations, which trims back to earlier counts. Once the search loads some files in a first pass and the others in a second, registrations from a file that comes later in search order can sit ahead of those from earlier files. The search side can record which file each registration came from. So the host needs a way to reorder its two registries by one rank per entry, given in registration order. I plan a small local helper that sorts an index vector with std::stable_sort and then moves the items into a new vector. Being stable, entries of equal rank, such as several from one library, keep their relative order. A plain std::sort could not promise this, since it is not stable.

If the number of ranks differs from the registry size, I leave that registry untouched rather than guess. Both this case and empty rank vectors count as no-ops, and templates and protocols are handled independently. A test should add three protocols, sort with ranks {2, 0, 0} and expect the order 1, 2, 0. A following call with only two ranks should leave that order unchanged.